When the dogfight-server tool asks for several missions in quick succession, or while another generation is running, every name is queued and each mission is generated in turn. Only the mission named last matters, so the others waste time and hold the form. A connection that drops mid-line also has its half-received text taken as a mission name. A refused name is logged without saying why, and non-ASCII characters in the quoted name show as "?". The wanted outcome: requests arriving together, or during a generation, produce only the last mission named. An unfinished line is ignored with a log entry. A refused name is logged with its reason.

Today the disconnect handler pushes the tool's name onto `form.DogfightLink.Waiting`, a queue, and then calls `GenerateWaitingDogfightMissions` right away. If nothing else is generating, that function takes the generation mark and drains the whole queue, one mission after another, until the queue is empty or the form closes. If a generation is running, it logs and arms `FBDWaitTimer` to try again. So a burst of requests means a burst of generations, each finished before the next starts. The dogfight server can only use the newest one, so this is wasted work, and it happens inside the socket event.

I will turn `Waiting` into a single name and split the work in two. `RequestDogfightMission` records the name. If a different name was already waiting, it logs that the new one takes its place. Then it arms the timer: 1 ms normally, 250 ms when a generation is running. `GenerateWaitingDogfightMission` runs on the tick. It returns when nothing waits or the form is closed, and re-arms for a retry if a generation is still running. Otherwise it takes the name out with `std::exchange` and generates it under `GenerationMark`.

Even a 1 ms timer matters. It defers generation to a later turn of the message loop, after the other disconnects that arrived in the same batch, so they collapse to one name. Generating straight away from the handler would not do that. A plain FIFO with de-duplication would still generate stale missions. When the same name comes twice no replacement is logged, since nothing is lost. Checking `form.Closed` before doing anything keeps a late tick from generating after shutdown.

In `FBDDataAvailable`, a line that does not end in "\n" can only be the tail of a connection that closed. I will log it, quoting it through `Printable` after trimming, and return without touching `MissionName`. Whatever an earlier full line set still stands. For full lines, the existing loop still strips trailing "\n" and "\r", and the result is trimmed. `MissionName` is cleared so the last line counts, and an empty line ends there. Name checking moves out of this file into the campaign-setup dogfight-mission-names module, along with the 64-character limit that lived here. I will call `DogfightMissionNameText` for the text to log and use, and `DogfightMissionNameFault` for a reason to put into the error message. The declaration `IsAcceptedDogfightMissionName` and its comment leave the header. `Printable` now cuts at the shared limit and replaces only code-page control characters, so accented names read properly in the run log. I should check that `IsCodePageControl` has the right signature for `std::replace_if`.

Other things that need changing with this. The header comments must describe the request-then-generate split and the line-end rule. The test helper that sends a mission must also wait until `Waiting` is empty, not just until clients disconnect. Otherwise it would return before the deferred generation has run.

Tests should cover these cases:
- Two tools disconnecting in one batch produce a single generation, of the second name, and a log line about the replaced name.
- A request made while a generation runs is logged as waiting and generated afterwards.
- A line without a line end is ignored and logged, and an earlier full line still counts.
- A refused name is logged with its fault.
- No generation happens once the form is closed.